Every source file includes project headers by bare name, such as "Unit1.h" or "schema.h". So the build has to search every source directory, and a reader cannot tell where a header lives. Each project include should name its subdirectory (forms, widgets, storage, tests/support, bench) so that headers are found unambiguously.

This file is the line-driven command runner. It reads "<seq>\t<command>\t<args...>", prints "ok\t<seq>" after each command, and answers boxes without waiting. It pulls in fourteen project headers by bare name: forms like Unit1, fhbd and roster, widgets like amountspin, look and prompter, storage like backup, folderlock and stamp, and the test VFS powercutvfs. Bare names work only while every directory sits on the include path. They also hide the layering, for example that this file depends on a test-support header. The rest of the tree is moving to root-relative paths in the same sweep, so this file has to follow. I qualify each include with its directory and keep the Qt system includes as they are.

The build's include paths probably need to shrink to the source root. That should be checked, because a stale directory entry would let a missed bare include keep compiling. The test for this is simply that the runner, the forms tests and the benchmarks all build once only the root is on the path.